Reading the ID3v2 tag of an MP3 pulls the whole tag body into memory and copies it again, keeping every frame's data. A tag with a large embedded picture therefore costs a full read and several megabytes of copies, even though callers only ever ask for text, link and comment frames. I want the reader to keep only the frames an accessor can return and to skip over the data of pictures and other frames without reading it. Reading from a path and parsing bytes already in memory should give the same result. Success should be reported as a boolean rather than 1 or 0.

Today `readTag` opens a `platform::ReadOnlyFile` and reads the ten-byte header. It checks the syncsafe body size against the file size, then resizes a vector to header plus body and reads the whole body. It hands that to `parse`, which copies the body into a second vector and undoes unsynchronisation if the flag is set. `parse` then skips the extended header and calls `readFrames`. That function `try_emplace`s every frame, with its data, into `frames_`. Every APIC, GEOB or private frame is read and copied, though `getFrameText` only ever serves frames beginning with 'T' or 'W', and COMM.

The cause is that parsing works on a finished buffer, so the only way in is to read everything first. Filtering inside `readFrames` alone would stop the map from holding picture data, but the body would still be read and copied twice. The code suggests another route: seek the `ReadOnlyFile` frame by frame. That would leave `parse` on its own code path over a span. I would rather put both sources behind one `platform::FileView` that can wrap a path or a span, with `bytesAt(offset, count)` as the only read. Then `readTag(path)` and `parse(span)` both build a view and go through one `readTag(FileView&)`. The same view type is being taken up by the MPEG analysis and the RIFF walker, so a file can be opened once and shared.

The frame loop becomes `readBody(view, position, end, flags)`. It reads each frame header with `bytesAt`, advances past it, and stops when the declared size is larger than what is left before `end`. It also stops at four zero bytes of padding. Only for a readable identifier that is not already in `frames_` does it read the data. That keeps the first of each identifier. The data is appended to a single `frameBytes_` vector, and the `Id3v2Frame` records its offset and size. A new `frameData(frame)` hands the bytes back. This changes `Id3v2Frame` itself, because `data()` and `size()` as used in `getFrameText` go away. That header and any other callers of frame data still need a look.

Unsynchronisation is the awkward case. Frame sizes count bytes after the inserted zeros are removed, so positions in the file do not match positions in the frames. For that flag I still read the whole body once, undo it, and run `readBody` over a view of the undone bytes. The extended header needs bounds checks in the same style: fewer than four bytes left, or a size past `end`, leaves a tag with no frames, as before. `bad_alloc` still resets the tag. The header, version word and `present_` are set only after the body has been walked. `present_` and the return values become `bool`.

One visible consequence is that `frameCount` and `findFrame` now see only kept frames, so an APIC lookup returns null. Existing callers or tests that count frames need checking, and the class comment should say this. `resetTag` must also clear `frameBytes_`.

Tests should pin down several cases. A tag with a large picture frame before a TIT2 should still yield the title, while the picture is neither found nor counted. A duplicate TIT2 should keep the first one. An unsynchronised tag should give correct text. An extended header that overruns the body should give a present tag with no frames. A body size larger than the file should fail. `parse` on bytes should match `readTag` on the same file.